Sound conversion needs to write media streams into the output document. Today a stream can only be placed from bytes already held in memory. Decoded or extracted sound can be large and is kept in work files, so it has to be loaded whole before it can be placed. Each sound also needs its own media number, and nothing guards against that counter running out and wrapping onto a name already in use. The writer should accept stream contents straight from a work file, and it should refuse cleanly when media numbers run out.

Right now AppendStreamData takes a span and picks the destination itself. A span below kMiniStreamCutoff goes to the mini-stream file and is padded to kMiniSectorSize, then chained with ChainMiniSectors. Anything larger goes to the big-sector file and is padded to kSectorSize. The new sound path keeps its data in work files such as the decoded WAV, so I want the same placement logic fed from a FILE*. Reading the whole file into memory first would work, but that copy can be large. Copying in fixed 32,768-byte pieces keeps memory use bounded.

The file variant should mirror AppendStreamData: the same regular/mini choice on `size`, the same check that the current Tell position is unit-aligned and that its sector index stays below kEndOfChain, then the same padding and mini-sector chaining. It should also bail out at once if m_nWriterError is already set. A few cases need care. The source may be null. The seek back to its start may fail. A short fread means the file holds fewer bytes than `size` claims. Every one of these should go through NoteWriterFailure with kResultOutputIncomplete rather than leave a half-written stream behind.

Media numbers need the same guard TakeItemNo gives item numbers. TakeMediaNo hands out m_wNextMediaNo and refuses with kResultTooManyItems when the counter is at 0xFFFF instead of wrapping. The declarations go in the stream placement header, and the sound placement code calls both. Tests should cover both sides of the cutoff. They should check the start sector and padding, a source that is too short, and the refusal at 0xFFFF.